The write-reply test fills the link's image by assigning a fresh vector. The link now keeps a pointer to its own image buffer, so replacing that buffer can leave the link writing stale or freed data. The test should put its pattern into the existing buffer, so it exercises the data the link actually sends.

In WriteRepliesMustBeOneLetterPerBlockWithFewStrays, each scripted case builds a Link and sets l.image to patternImage(7) before searching for a write device. Now that the link holds on to its image buffer, probably by keeping a pointer into it, assigning a new vector can reallocate the storage. The link would then read memory that is no longer the image, or the assignment might not even compile, depending on how image is declared. So the test must write into the buffer the link already has. I keep the pattern in a local vector and copy it into l.image with std::copy, which needs the algorithm header.

std::copy does no bounds check. l.image has to be at least as large as patternImage(7), and I still need to confirm both sizes come from the same image-size constant. Everything after this stays the same: deviceSeries is set to -1, and the search and reply checks run as before. If other tests also assign to image, they need the same fix.